When the command-line splitter finishes a job, it reports the outcome, output path, duration, frame count and streams, but not whether the written file actually matches what was asked for. This is true both of the JSON result event and of the plain-text summary. Users and scripts cannot tell whether the picture lines up, whether frames are missing or whether the audio is offset. The progress display can also stop short of 100% on a finished split, because the expected length was only an estimate. I want the result to carry the file check as a `check` member in JSON and as a `check:` line in text, with a visible warning when the check finds a mismatch. I also want the display to reach 100% when a split completes.

Today `Finished` prints a JSON result object whose fields end with streams and then elapsed_ms. The text summary prints outcome, output, duration, frames, streams and time. Nothing about the post-split check appears, even though the session can produce one. So the first need is to carry the check through `TSplitResult` as an optional value, and to have the reporter render it in both modes. Separately, the progress reporter only shows what the last progress values said. If `CurrentDuration` stays below `TotalOutputDuration` because the total was an estimate, the bar ends below full.

For the JSON I want a small static helper that turns the optional check into a JSON value. When there is no check it returns the literal null, so the key is always present and consumers don't need to test for it. When the check did not run to completion it returns matched false plus the problem text. A completed check gives matched, a picture description, frame_offset, frames, expected_frames, duration_error_frames, the audio start and end in milliseconds, and check_ms. The numeric tail goes through snprintf with PRId64, which matches how the rest of the event is formatted. The buffer is sized generously for a handful of integers and two one-decimal doubles. I put "check" before elapsed_ms so elapsed_ms stays last. Making the helper static keeps it testable on its own.

A mismatch shouldn't pass silently in either mode. When a check exists and is not matched, I also write its status text to stderr. In JSON mode that happens after stdout is flushed, and stdout stays pure JSON. In terminal mode it happens after `EndTerminalLine`, so it doesn't collide with the live progress line. The text summary gets a "check:" line with the summary, placed before the time line. A check with Done false counts as not matched, so its problem is also printed as a warning.

For completion, `Completed(last)` takes the last values by copy. It does nothing if the total is zero or less, or if the current value already reached it. Otherwise it sets current to total and sends that through `Progress`, so the 100% goes through the same rendering path. The caller in the command runner still needs to call it on a finished split. Tests should pin down the exact JSON prefix: matched true, picture "matched", frame_offset 0, frames and expected_frames equal, and duration_error_frames 0. They should also cover the "no pictures" picture text for an audio-only output.